Restoring a backup that went through a case-insensitive medium, such as a FAT stick, can leave a mixed user folder today. The backup may hold LOGS.DB or MAPS/ instead of logs.db or maps/, and these are copied in under that spelling, beside or instead of the names the program actually reads. A backup that holds two spellings of one name is accepted even though only one of them can replace the user's file. Restoring pictures without the map file can also leave a map file naming pictures that are gone. Restores should bring files in under the names the program reads, refuse ambiguous backups up front with a clear message, and replace maps as a whole.

Right now stage() copies each name from CUserDataSet::dataFiles(m_source) into staged under exactly that spelling. Its entry is keyed on that same name in the user folder, and database companions are looked up only for that spelling. So a LOGS.DB from the backup lands beside an existing logs.db on a case-sensitive system. The program then keeps reading the old file, and the user folder ends up holding two spellings. Maps are handled on their own: the maps folder is always cleared and refilled, with no regard for the map file that names the pictures.

My plan is to stage every file under CUserDataSet::canonicalName. For each replaced name, I move aside every file of the user's that matches it case-insensitively, not just the exact spelling, and I check the database companions of each of those spellings. A source that holds two spellings of one name cannot be resolved, because one user file would have to take two. I refuse it in run() with a new translated caseClashesIn message, and checkArguments should report the same thing so the problem shows before any work starts. I considered picking one spelling silently, but that loses data with no warning, so refusing is better. Maps get a new member, m_maps, set from holdsMaps. When it is set, MapFile joins the replaced set even if the backup lacks it, and only then is the user's maps folder cleared. A backup with no maps leaves both untouched.

The header changes are a new private helper, the m_maps flag, and updated comments on staging, swap and checkArguments. Tests should cover several cases. The backup page should reject a folder holding both logs.db and LOGS.DB, and one holding both maps and MAPS, and the message should list the names joined by ", ". A restore of an uppercase backup should leave exactly the canonical names in place. A maps-free backup should keep the user's maps and map file.